Results shown in engineering notation currently display a whole mantissa ("##0E+00"), so a typed 1,4E-03 reappears as "1E-03". Worse, that displayed text is what later steps read back, so the display rounding silently becomes part of the calculation. The air-changes value in the location dialog, for example, feeds the rest of the computation already rounded. I want engineering notation to show two decimals with the regional separator. Later steps should use the value exactly as computed, whatever a pattern shows. A result that a pattern cannot honestly display should be refused, not shown as a text that is not its value.

Today `scientifico` rounds the decimal digits to the engineering exponent itself (`arrotonda(d, -x)`), so the mantissa has no decimals. It returns a bare "0E+00" for zero and never receives the separator. The header states the design openly: the rendered text is what later steps read back, so the rounding is part of the calculation. In `Luogo::applica` the quotient goes through `TestoSemplice`, is read back, is formatted as scientific, and is read back again. The scientific text is what gets stored in "T_ricambi". So 0.0014 becomes 1E-03 for everything downstream. The real defect is that the display pattern and the stored value are the same thing.

I want to separate the two. The pattern becomes "##0.00E+00". I factor the exponent choice into a helper that rounds to two decimals past the engineering exponent (`arrotonda(d, 2 - x)`) and bumps the exponent when the mantissa rounds up to 1000,00. The mantissa then goes through the existing `fisso` with one integer digit minimum, two decimals and the separator, so it behaves exactly like the fixed formats. Widening the display alone would still leave the stored value lossy. Storing the `Semplice` text, at up to 15 significant digits, is not enough either, because 0.1 + 0.2 would not survive it. So I add a full format that uses `std::to_chars` without a precision. That yields the shortest text reading back as the identical double, with '.' swapped for the separator and 'e' for 'E'. The dialog can show the engineering text and store this full text.

Refusing a value needs its own check rather than the old parse-back trick. It must reject non-finite values. Fixed point with two decimals fits below 1e13 and whole numbers below 1e15, since beyond that the shown figures exceed what a double carries. Engineering notation fits only with a two-digit exponent, from -99 to 99. The exponent check must reuse the same helper after rounding, so that a value whose mantissa rounds up is judged by the exponent it will actually display. Zero and the general formats always fit.

The test file has to change with it. Every scientific expectation moves to two decimals and a comma. New cases cover 0.0014 → "1,40E-03" and 0.000714285 → "714,29E-06". The rounding boundary needs both sides: 0.000999996 → "1,00E-03", 999.996 → "1,00E+03", 999.994 → "999,99E+00". Zero becomes "0,00E+00", negatives keep their sign, and 1.5e-120 now shows as "1,50E-120". That value renders but is out of range for the fit check.

For the full format I pin down the literal texts: "0,0014", 3/2000 as "0,0015", 0.1 + 0.2 as "0,30000000000000004", 1e-20 as "1E-20", and "530,66". A round-trip test matters more than literals. It formats and rereads with `LeggiNumero` under both ',' and '.', covering thirds, the smallest denormal, the largest double and a negative small value, and expects exact equality. The fit test walks the bounds on either side: 9.99e12 against 1e13 for two decimals, 1e14 against 1e15 for whole numbers, and -1e14 to confirm the absolute value is used. It also covers NaN, infinity, 1.5e-99 fitting against 1e-101 not fitting, and 999.996e99, which rounds into exponent 102. The test needs `<cmath>` for `std::nan` and `INFINITY`.

Beyond this file, the header comment for the enum must stop claiming the rendered text is the calculation. `Luogo::applica` should store the full text in "T_ricambi" and show the engineering text in the field. It should replace the parse-back checks with a positive-and-fits test before throwing its range error. Other places that write results and later reread them probably need a look, to see whether they also rely on rounded display text.